In the cover-flow view, only the arrow keys step through the selection, one object at a time. Reaching the start or end of a long row takes many key presses. Home should jump to the first object and End to the last, and the scroller below the row should follow.

Today ZAKCoverFlowView::keyDown handles Return and the left and right arrows. Any other key goes up to NSView::keyDown, so Home (115) and End (119) have no effect. The arrows already call userSelectIndex with the current index minus or plus one. I probably should not write the selection directly, because userSelectIndex is what clamps user input and keeps the scroller in step. So Home can call userSelectIndex(0), and End can call it with the content count minus one. If there is no content, End asks for -1. userSelectIndex probably clamps that or ignores it, but I still need to check that.

I also want to update the header and implementation comments that list the keys. The selection test already checks clamping. I'll add Home and End presses to it: from index 2, Home must give 0, and End must give 4 with the scroller's value also at 4. After that, the test sets index 2 again so the following checks start from the same state.